The comment on the PackedSizes player test says it covers "small animations", but "small" is now the name of a separate packing (the small player formats, now numbered 6 to 8). The comment should say plainly which animations and which packing the sizes describe, so readers don't confuse them.

The PackedSizes test checks how many bytes animations take once packed. Its comment calls them "small animations" and gives the figures: the palette and records as player format 2 has them, every object of the text on an AVR, 4 bytes a frame plus 13, and with 4-byte pointers 2 more a frame plus 7. Elsewhere, "small" now means the packings in TIVRANO_SMALL_FORMAT and its relatives, which the player header and fuzzer comments now number 6 to 8. The test itself checks those constants with static_asserts. So "small animations" reads as if the figures were for the small formats, when they are for format 2, the fast one.

I am rewording only the opening: animations of 64 LEDs, packed fast. The rest of the sentence and the test's assertions stay as they are, so no new test is needed. I should still check whether other comments use "small" loosely in the same way.